When the lead sheet is shown and the chord grid never is, Rebuild writes chord text that is missing or stale. After Control > Analyze from the menu, after Transpose, after a row-length change or after loading new audio, the chords the lead sheet puts in its rows do not match the document's current chords. The same staleness can come back from a saved file. The lead sheet should always rebuild from the current chords, transposition, song length and row length, whatever view is open. The song title should also be read and set consistently, whether it came from the title edit or from code.

Right now, apart from ApplyFileBody appending the texts a file stored, the document's m_rowTexts are filled in one place only: CKestrixView::DistributeChords. It clears the document's row texts and writes one tab-joined string per grid row whose text is not empty. That only happens when the chord grid view reloads. So if the user stays on the lead sheet and analyses from the menu, or transposes, the document keeps whatever texts the grid last produced, or none. Rebuild then reads those. The same happens after SetLayout changes the row length and after audio loads or fails, because the song length changes but the texts don't.

The fix is for the document to own its row texts and recompute them itself. I'll add a private RefreshRowTexts. It gets the chords through GetChords, so the names follow the transposition, and clears m_rowTexts. It then stores the non-empty entries of ChordRowTexts(chords, GetTotalLength(), m_rowLength). ChordRowTexts builds grid-shaped rows from MakeRows with the default rows per page, so it does not need a live view. The view's DistributeChords stops writing into the document. I could have forced the grid to reload whenever the lead sheet rebuilds, but that ties correctness to a view that may not exist, and several document-level events would still need hooks. It is simpler to call RefreshRowTexts wherever an input changes: SetChords, SetTranspose, SetLayout, OnAudioLoaded, OnAudioLoadFailed, and ReloadStoredAudio after it sets the total length.

Loading a file needs care. ApplyFileBody appends the stored row texts, but those can be stale if the chords changed and the grid was never shown before saving. When the document has chords, I'll refresh after applying, so the chords decide. When it has none, the stored texts are kept as they are. In OnAudioLoadFailed the total length is set to 0 before the refresh, so the rows MakeRows gives for that length decide what remains. That probably means no texts, but it is worth checking.

The title has a similar split-source problem. MakeFileBody and GetSaveModifiedName each read m_titleEdit's window text to override m_title. SetTitle changes m_title but never updates the edit, so a title set by code could be overwritten by the edit's old text on save. I'll make m_title the single source. OnUserTextEdit copies the edit's text into m_title on every user edit. SetTitle pushes m_title into the edit when the edit exists. MakeFileBody and GetSaveModifiedName then just use m_title. OnUserTextEdit also fires for lead-sheet edits, but reading the title edit there is harmless.

Edge cases: m_titleEdit may have no window yet, so every access stays guarded by m_hWnd. RefreshRowTexts skips empty strings, so rows without chords stay absent rather than stored as blanks. GetRowTextCount is exposed in the header, which lets tests check the stored count. I still need to look at whether anything else called ClearRowTexts or relied on the view filling the texts.

A test should open a song and show only the lead sheet. It should run Analyze from the menu, Rebuild, and check that the first chord's name appears in the boxes. Then it should transpose by +2 through the dialog, Rebuild, and check that the new first name appears and the text differs from before. It is also worth checking that a file saved with stale texts loads with texts matching its chords, and that a title set by code survives a save.